The Hough transform offers only two accelerated kernels: the baseline one and an AVX2 "wide" kernel. On machines with AVX-512, and even with AVX2, there is speed left unused. I want faster AVX2 and AVX-512 kernels that callers can ask for as HoughKernel::Avx2 and HoughKernel::Avx512. Auto should pick the best kernel the build and the CPU support, and quietly fall back when a requested one is unavailable. The old wide kernel becomes HoughKernel::Lanes. Callers, tests and benchmarks also need a shared way to name kernels and to see which CPU features were detected, so results can be reported clearly.

Today HoughTransform resolves the kernel inline. Auto becomes Wide when HoughWideKernelAvailable() is true, and Wide becomes Baseline otherwise. That availability check is a cached static over Detail::WideKernelSupported(), which mixes two questions: whether the AVX2 code was compiled in and whether the CPU has AVX2. Every kernel then follows the same pattern. Blocks are dealt out to threads, each thread accumulates distance-major into its own bins buffer, and that buffer is copied into the block's columns of the result.

The new Avx2 and Avx512 run kernels don't fit that per-block, per-thread buffer scheme, so I hand them the whole job. Detail::AccumulateWithRuns gets the job, an AVX-512 flag, the thread count and the output, and the function returns right after it. The lanes, baseline and range-check paths keep the existing block loop. The monotonicity check still runs before this branch and still forces RangeCheckFallback. That means the run kernels are reached only when the sample order is monotone, and I don't need to reason about them in the non-monotone case.

To choose a kernel, I split "built" from "supported by the CPU". WideKernelBuilt() becomes a compile-time answer, and Detail::Cpu() reports the runtime features. HoughKernelSupported combines the two for each kernel. HoughKernelChosen resolves a request. Auto and Avx512 try Avx512, then fall through to Avx2, then Baseline. Lanes falls back to Baseline. Anything else is returned unchanged. I keep HoughWideKernelAvailable as a thin wrapper over the Lanes check so existing callers don't break. I also move kernel naming into the library as HoughKernelName, and the test helper KernelName can simply call it instead of keeping its own switch.

The run kernels read in 64-row windows, so their loads can run past the end of the last column's values and past the last entry of dk. I could add bounds checks inside the hot loop, but that costs speed exactly where I want it. Padding the arrays is cheaper. In BuildWorkingCopy I over-allocate values by Detail::kValuePad and fill the tail with zeros, so any over-read contributes no votes. I extend dk by Detail::kDistancePad and fill the extra entries with dk[n-1]. Repeating the last distance keeps the table non-decreasing, so window-wide range reasoning probably still holds at the tail, and no out-of-range distance is invented. The pad fill only touches dk[n-1] after the early return for empty input, so n is at least 1 there. I still need to confirm that n == 0 never reaches it.

AccumulateChecked gains a parameter. Every existing caller passes 1 in the new position, probably a stride or step that the run kernels will use differently. All current call sites need that argument: the baseline kernel, the AVX2 lanes kernel, the non-AVX2 stub, and the fallback loop here. The enum rename from Wide to Lanes also has to reach every user, including the tests' kernel list.

Tests should add Lanes, Avx2 and Avx512 to the list of all kernels and compare each against the reference across several thread counts. On machines without AVX-512 or AVX2, requesting those kernels must still produce correct output through the fallback. Test cases should include sparse and dense columns whose data ends right at the array end, so the padding is exercised. Sizes that aren't multiples of 64 and very small n matter too, along with a non-monotone case showing that the run kernels are bypassed.